Stepping the eight modulation LFOs in the effects chain costs more per block than it should. Their phases are walked in two separate passes of four, and the double-precision step cannot use the wider registers of the AVX2 build. I want one pass over the block that advances every running LFO. Each phase's output must not change: one double add, rounded once to float, and wrapped at 1. Groups and lanes that do not run must still cost nothing where possible. Per-sample and steady rates must both keep working, along with builds without SSE2.

Right now stepLfos fills runsLfo for the eight tracks in lfoTable's order and then loops over two groups of four. A group with no running track is skipped. For the rest, it gathers the phases, increment pointers and output pointers, with non-running lanes pointed at stillIncrements and discard. In the SSE2 path it walks the whole block for that group. Each sample it widens the float phases into two __m128d halves, adds the steps, narrows back, and subtracts 1 where the result is at least 1. If both groups run, the block is walked twice. Each pass keeps two separate double adds and a movehl/movelh shuffle. The steadyRates check also sits inside the hot loop as a runtime branch.

The function is compiled with DUROVAR_VECTOR_CLONES, so an AVX2 copy exists. But the 128-bit intrinsics pin the double sums to pairs, so that copy gains nothing. If I write each group's sums as a generic 32-byte double vector with GCC vector extensions, the compiler can emit one 256-bit add in the AVX2 clone and two 128-bit adds in the SSE2 one. __builtin_convertvector widens the float phases and narrows the sums back, each in one step. This is the same one rounding as _mm_cvtpd_ps, so the values stay bit-identical. I keep the __m128 float phases and the _mm_cmpge_ps wrap, since those already fit in a register.

To walk the block once, I hold both groups side by side in low and high registers. I hoist the setup of phase, increments and out to all eight tracks up front. The group skip is still worth having. Rather than branch per sample, I pass std::true_type or std::false_type tags for steady, lowOn and highOn into generic lambdas. That way the compiler instantiates a specialised loop for each combination and drops dead work. The output store loop is then bounded to the groups that run. The wrap test ORs both masks so the rare-branch trick from the old code survives. Inside the branch I recompute each group's compare. A group that is off keeps phases of 0 there, so subtracting nothing is harmless.

The generic vector syntax needs a GNU-compatible compiler, so the fast path is now guarded by DUROVAR_FX_SSE2 together with __GNUC__. Other compilers fall back to the scalar loop over fx::nextPhase, which I extend to skip an off group. Probably that fallback must match the vector path exactly; I need to confirm fx::nextPhase does the same double add, single rounding and wrap. I should also check that the minimum supported GCC and Clang accept __builtin_convertvector and the always_inline attribute on lambdas. And an MSVC SSE2 build now loses its vector path, which I should weigh.

Edge cases deserve care. Non-running lanes inside a running group still need stillIncrements to be zero, so their phase stays at 0 and their writes land in discard. The steady read happens once at begin, exactly as before. The write-back loop at the end still restores only tracks whose runsLfo is set. An empty range (begin equal to end) should leave every phase untouched. Interleaving stores by sample rather than by group changes no values, because each track writes its own buffer.

A test should compare every output sample and the final stored phase against a scalar reference of nextPhase. It should cover every pattern of running tracks, at least low only, high only, both and none. It should use steady and per-sample increments, and rates and starting phases chosen so wraps occur in both groups, including a phase landing exactly on 1. Ideally it runs under both the SSE2 and AVX2 clones, and tracks that do not run keep their phase unchanged.